On the bid-cancel apply and status pages, the scroll content's minimum height is taken once, when the views are built, from the page's height at that moment. After the window is resized, the content stays at the old size. It should always stay a fixed amount taller than the page's current height, so scrolling behaves correctly at any window size.

Right now each subclass computes the page height inside buildViews. It uses the root's height when that is positive, and the screen size otherwise. It then adds 200 and passes the total to buildScrollView(minimumHeight). The base class writes that number into a greater-or-equal height constraint and a low-priority equal constraint on scrollContentView_, and never updates it. So the content height is frozen at whatever size the page had at build time. In a desktop window that can be resized, it goes stale.

I'll change the parameter so it carries only the extra height, and store it in extraHeight_. A private fitMinimumHeight() will recompute the height from view()->height(), keeping the screen-size fallback while that height is zero, and refresh both constraints with updateConstraints. I'll call it once when the scroll view is built, and again from a viewWillLayoutSubviews override.

fitMinimumHeight has to return early when scrollContentView_ is null, because layout can run before buildScrollView has. The two callers should drop their own height arithmetic and their Screen include, and pass just 200.

A test should resize the page and check that the content's minimum height tracks the new height plus 200. It should also check that taller content still grows past that minimum.